A dialog whose layout needs more room than the screen has does not open properly. When it is shown, it is moved onto the screen and shrunk to fit, but its layout's minimum size will not give way. The dialog either stays too tall, or its lower part, usually the Save/Cancel buttons, falls off the bottom of the screen and cannot be reached. This happens on small or low-resolution displays with long forms. Such a dialog should open wholly on the screen with its body scrollable. Its final row of buttons should stay visible below the scrolling part, and showing the dialog again should behave the same way.

Today `placeOverParent` works out the room on the screen, which is the available geometry less the frame margins. If the dialog is wider or taller than that room, it resizes to `size().boundedTo(room)` and then clamps the frame rectangle onto the screen. The resize is only a request, though. The top-level layout enforces `totalMinimumSize()`, so a form with many fixed-height rows stays larger than the screen. The clamp then keeps the top-left on screen, and the bottom, where the buttons are, is cut off. Shrinking cannot help when the layout itself forbids it.

The fix is to give the layout an unbounded surface. When the layout's least size exceeds the room in either direction, I take the dialog's existing layout off it. I put that layout on a fresh body widget, which also moves the widgets it manages. The body goes into a scroll area through the `scrollingBody` helper that probably lives in Widgets.h, and the scroll area goes into a new outer vertical layout on the dialog. I could instead ask each form to wrap itself in a scroll area. That would mean touching every long form, and it would waste space on large screens. Doing it here only when needed keeps forms unchanged.

The buttons matter most. If the top layout is a `QVBoxLayout` with more than one item and its last item is a row of buttons, I take that item out before moving the layout and add it to the outer layout under the scroll area. A row of buttons means either a `QDialogButtonBox` or a layout of only buttons and spacers, with at least one button. Anything mixed, such as a button next to a line edit, scrolls with the body, because lifting it would pull fields out of their place. For a lifted row layout, I copy the original left and right margins onto it. The outer layout gets the original bottom margin so the buttons sit as before, and no margins otherwise.

Edge cases: the dialog is shown repeatedly, so a flag stops the wrapping from happening twice, and a second showing must not nest another scroll area. A dialog without a layout is left alone. After wrapping, I call `activate()` on the new outer layout so the old minimum size is dropped before the resize, letting the dialog actually shrink. When wrapping happened, I add the style's scroll bar extent to the wanted width, so the vertical scroll bar does not cover the content or force a horizontal one. The header comment for `Dialog` should mention the new behaviour, and the class needs the private method and flag.

A test should build a dialog with about forty tall fields plus a button row, in two variants: a pure button row, and one mixing a button with a field. It should show the dialog twice. Each time it should check that the frame lies within the available area, that a scroll area exists with a non-zero vertical range, and that Save is inside the dialog rect and outside the scroll area only in the pure-row case. At the end, exactly one scroll area should exist.